At start the program looks into the tool folder to settle it. Then the window's first load looks into the same folder again to learn the tool's kind and the files it reads. The same look happens twice, and the two looks can disagree. The history path is also worked out separately from QLM.INI. What start settles (QLM.INI, the history beside it, and the tool) should be handed down once. The first load of that same folder should use it, and every other load should still look afresh.

Today WinMain settles only `settingsPath` and passes it to `MainWindow`. `LocateToolFolder` finds the folder, but nothing about the tool travels further. `MainForm` derives `historyPath_` from `HistoryPath(settingsPath_)`. Every `SettleTool` load calls `qlm::SettleTool(toolFolder_)`, which looks at the folder again, even at the first load right after start has looked. I want one value that carries the settings path, the history path beside it, and the tool settled in the located folder. WinMain builds it, settles the tool in it once the folder is known, and moves it through `MainWindow` into `MainForm`. `MainForm::SettleTool` then asks that value for the tool of `toolFolder_`.

The hand-off has to be narrow. Only the very first load may take the start's tool, and only when its folder is the one start settled. If the first load is of another folder, it looks for itself, and the start's tool is spent rather than kept for later. A second load of the settled folder must look again, because the folder may have changed since. An empty folder path should come back as an empty tool. I keep a `MainForm` constructor that takes a plain settings path and delegates, so existing callers and tests need not build the whole start value.

A test should pin the history path as `QLM-History.ini` beside `QLM.INI`, and that settling records `Takumi.exe`. To tell a handed-down tool from a fresh look, I overwrite the settled executable with a marker. Then I check across load sequences: the same folder once, the same folder twice, another folder then the settled one, and an empty path. In each, only a first load that is of the settled folder sees the marker.